The project now has a proper PE-reading library that claims the `pe` namespace. The older, simpler reader the tests rely on also lives in `pe`. The two cannot share that name: the same spellings, such as `pe::Image` and `pe::read_image`, would mean two different things with different result shapes.

The test suites that inspect the built Windows programs (header fields, imported DLLs, resources, version and manifest, payload streams) should keep working unchanged against the old reader. The benchmark and the damage tool can then move to the new library without any ambiguity.

Today this test file reads the cross-built `tarrowin.exe` once through `pe::read_image`. It caches the `pe::Image` in a function-local optional, or records the error string, and the tests check `machine`, `optional_magic`, `subsystem`, `imported_dlls` and the `resources` list with `pe::ResourceEntry`. If the compiler is missing, `program()` reports the problem with `ADD_FAILURE` and hands back a static empty image, so each test fails cleanly and does not crash.

The need comes from the new library in `pe/image.h`. It has its own `pe::Image`, returns `pe::Result<pe::Image>` (tested with `!read` and dereferenced with `->`), and adds `pe::read_resources`, `pe::Resource` and `pe::ResourceId`. The old reader's `ReadResult` has an `image` optional and an `error` string. If both stay in `pe`, any translation unit that sees both headers has conflicting declarations of `Image` and `read_image`.

I could port every test to the new API. But that rewrites a lot of assertions that check the built programs, and it would make the new reader its own judge in the tests. I would rather rename the old reader's namespace to `program_file` and leave its types and behaviour exactly as they are. That way these tests keep an independent reader. The benchmark, which only needs the `.rsrc` raw size, and the damage tool's new `payload_places` can use the new `pe` library. `payload_places` finds a payload inside an `RT_RCDATA` resource by type and name, and falls back to a byte search when the file is not a PE image, as with winsim's program.

The rename has to reach every user of the old types. That means this file; the program-info tests with their `FindResource` helper; the generated-product test; and the LZMA product tests, including `WindowsStream`. The old reader's header and source also need the namespace change, and I still need to check where that header lives and whether anything else includes it. The benchmark's include moves from `pe_image.h` to `pe/image.h`. Nothing should change in behaviour: the same cached image, the same empty-image fallback, and the same counts and assertions. So the check is that every suite still builds and passes with identical expectations, for example six `RT_DIALOG` and five `RT_BITMAP` resources in this file. It should also confirm that a file including both readers compiles without ambiguity.